When a key is added to an existing INI section, it should go right after the section's last line with text, counting comments, and before that section's trailing blank lines. This must hold whatever line endings the file uses, so the blank spacing between sections survives edits.

I am not sure the insertion logic treats every line type the same way. Comments and blank lines are stored together as non-key lines, so the code may pick the insertion point by the last key rather than by the last line with text. It may also miscount whitespace-only lines, or lines ending in a lone \r, as text. I need to check how IniFile decides where a new key goes and what "blank" means there, and probably fix it. A comment must count as text. A line with only spaces must count as blank. Bare \r, \r\n and \n must all split lines.

The test should pin several cases: a section whose last text line is a comment, a section holding only a comment between blank lines, and a section holding only blank lines, where the key lands just under the header. Two keys added to the same section must stay in insertion order. The whitespace line must come out unchanged, and serialize must write \r\n for every line.